The QR image button can only be given its picture as a raw bitmap. There is no way to hand it a PNG directly. Callers that hold a PNG have to convert it by hand first. We want the button to accept a PNG as its image and produce the same normal, highlighted and disabled appearances that it builds for a bitmap. A PNG without transparency should sit on an opaque button-face background, so that its dark pixels still tint fully in the derived states.

Today SetImage takes a TMTC bitmap. It validates it with CDibCore::IsValid and copies each pixel into a TMemoryGraphic, which starts from SysColor32BtnFaceClear. It then derives the active and disabled images with DeriveTintedImage, using SysColor32Highlight and SysColor32GrayText. Finally it moves all three into FImageNormal, FImageActive and FImageDisabled and calls Redraw. Only the first half of that is specific to the bitmap. The tinting and the storing apply to any source.

I'll split the second half into a private helper that takes the normal graphic by rvalue reference, derives both tinted images, and stores the three. A PNG overload of SetImage then only has to build its normal graphic and hand it over. I prefer this to converting the PNG into a TMTC and reusing the existing path, because there is already CopyPngIntoGraphic for drawing a PNG into a graphic. It also avoids duplicating the tint logic. If either derivation fails, the members are left as they were, the same as today.

The PNG overload returns false if the image is Empty, if SetSize fails, or if the copy fails. Its background should not be the clear face colour. I take SysColor32BtnFace and force its alpha to 255, so an opaque PNG doesn't inherit a transparent surface alpha that would weaken the tint. The header needs the new overload and the helper declared. Tests should check that an empty PNG returns false, that a valid PNG fills all three images at the PNG's size, and that the bitmap path still behaves the same.